A segment description that begins with "=", "@", "+" or "-" is run as a formula when the circuit CSV is opened in a spreadsheet, and the pipe-table CSV has the same problem. Such texts should open as plain text, while figures like "-12,5" stay numbers. Both exports should quote cells the same way.

Today the circuit CSV quotes a cell through its own CsvCell, declared in this header. The pipe-table export does the same job with a near-identical EscapeCsv. Both only wrap a cell in quotes, doubling any quotes, when it holds ";", a quote or a line break. A text such as "@SUM(1)" passes through as it is, so the spreadsheet evaluates it. Fixing only one of the two copies would leave the other export behaving differently, so I'm moving the rule into one shared tools::CsvCell. Both writers will call it, and the report-level declaration goes away. This header's comment will then point to that function instead of restating the quoting rule.

The hard case is the leading minus. A text like "-A" must gain an apostrophe, but a figure the sheet prints, like "-12,5", must stay a figure. "+39" does get the apostrophe. Separator and quote handling must still apply after that prefix.

Tests should check:
- the split cells read "'=HYPERLINK(...)", "'-A" and "'@SUM(1)";
- "-12,5" is unchanged;
- "+39" becomes "'+39";
- the old quoting cases still hold, now against tools::CsvCell.

Other callers of the old report-level CsvCell probably need a look.